A tap row's subtitle currently shows its whole text. A long last message in a waiting chat on the pro console therefore makes its row very tall, and the chat's figures get pushed down or lost. Callers need a way to cap a row's subtitle at a few lines, with the first paragraph cut off by an ellipsis, while subtitle() still returns the complete text.

Right now TapRow builds its subtitle with makeLabel using the Small text role and the muted colour. It is a plain QLabel, and subtitle() returns that label's text(). A QLabel can't limit itself to a number of lines and elide the overflow, so a long message preview grows the row without bound. I'm switching the subtitle to a ClampedLabel that knows a maximum line count and shortens its first paragraph with an ellipsis. Because the label itself now does the work, callers don't have to cut strings by hand, and later paragraphs such as the "3 min · ₹20" figures line stay whole.

Since I'm not going through makeLabel anymore, I set the Small font myself and put c.muted into the palette's WindowText. subtitle() has to return fullText(), not the cut text, so callers and tests still see the real content. I'm adding a public setSubtitleLines that forwards to setMaxLines. The header needs a forward declaration and the new member type. Tests should confirm that a very long waiting-chat message stays within three lines, keeps its figures, and that subtitle() still gives back the full string.